The trailing comments in the PaintedTable struct are padded into hand-aligned columns that do not match the project's automatic formatting. Other files already get reformatted the same way. The struct should follow the formatter's output so that running it leaves the file unchanged and diffs stay clean.

In PaintedTable, the comments after title, notes, header, alignments and picture are padded with extra spaces so they line up far to the right. The formatter puts a trailing comment one space after the longest member in each consecutive run instead. This struct has two runs, because the uncommented rows member breaks it. The result is three lines aligned after header; and two aligned after alignments;. Other files are getting the same treatment: hand-padded member comments, wrapped QTest rows, a namespace closing comment, and rewrapped long calls. So this looks like applying the project's formatter everywhere rather than editing by hand.

Only whitespace changes. The member names, their order, their types and the comment text all stay the same, so nothing about behaviour changes and no test is needed. The one check is that the formatter, run again, leaves the file alone.